The segmented-output tests compare a conversion done in one piece with the same conversion split into segments. For the H.264 cases, which ask for a bit rate, the sizes are compared, but each segment restarts rate control. With very short segments the encoder never settles on its bit rate, so the joined file drifts from the one-piece file. These cases need longer segments, while the other cases keep their current short length. The resume test's source clip should also use the default picture size.

Today the segmented run passes a fixed segment length to the command line for every case in the SegmentedOutput suite. That works for the MPEG-4 device profile and the cut cases. It works poorly for "H264Mkv" and "H264Mp4". Both set bitRate, so their output sizes are compared. Rate control that starts afresh in every segment needs a few seconds to reach its target, just as it does at the start of the whole conversion. With two-second segments, each segment spends most of its length in that warm-up, and the total size drifts away from the one-piece result.

I make the segment length a per-case value in SegmentCase, a const char* that defaults to "2" so existing cases are unchanged. The H.264 cases set it to "4". I don't loosen the size tolerance, because that would weaken the check for every bit-rate case. A longer segment fixes the actual cause. Since the field comes after bitRate and variableRate, the H.264 entries must spell out true, false, "4". When building the segmented argument vector, I wrap the value in std::string so the braced list has a single element type. The struct comment should explain why the length varies, so nobody shortens it again.

In SegmentedResume I drop the explicit 640x480 width and height and let ClipDescription use its defaults. That is probably a smaller and faster source. The test still kills a run midway and checks that only the missing segments get converted, so it only needs duration and GOP size to control where segment boundaries fall.